The end-to-end and UI test sources no longer follow the project's agreed formatting style. Long lines run past the line length limit. Lambdas passed to QTest::qWaitFor are packed together with the timeout that follows them. Trailing comments sit at varying distances from their code, and namespace-closing comments use one space where the rest of the code uses another. Every edit to these tests therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the test files brought in line with the formatter's output, with no change in behaviour.

This test file runs the partner road end to end. It waits for a QuarrowLoginViewController and then an OverviewPageViewController to become the window's central widget, clicks through the questionnaire and the recycle web page, and checks the JSON body sent to the partner. Functionally it is fine. The problem is only its layout. Two QTest::qWaitFor calls put a multi-line lambda on the first line and the timeout (30000, 10000) after the closing brace. Two qobject_cast lines on pageWithIdentifier run far past the width the rest of the code keeps. An EXPECT_EQ on the cosmetics array is split for no reason even though it fits on one line. The anonymous namespace closes with a single space before its comment.

The cause is simply that these tests do not match what the formatter emits. The sibling test files have the same issues: aligned trailing comments, `||` left at the end of a line, long ternaries, one-line loops that are too wide. So the sensible fix is to run the formatter over all of them together, rather than patching this one file by eye. That is how the sibling test sources are being brought in line as well.

I am not choosing my own layout here; I am reproducing what the formatter emits. With a lambda followed by another argument, the formatter breaks after the opening parenthesis, indents the lambda as its own argument, and puts the timeout on its own line. A lone lambda argument, as in the auto-run test's waits, instead stays hugged to the call. Trailing comments get a fixed three spaces rather than column alignment, which is why "}   // namespace" changes. Over-long casts break after the `=` or after the cast's opening parenthesis. Lines that now fit are joined. I will not hand-tune any of this, because that would just drift again the next time someone formats.

The edge cases are places where the formatter could change meaning rather than whitespace. String literals are the main one, since adjacent literals concatenate. In the sibling UI test the long URL-encoded expected bodies are only re-indented; their pieces and order stay the same. In this file, the parenthesised QJsonArray initializer in EXPECT_EQ must keep its parentheses so the macro still sees two arguments. The `<<` streaming of failure messages after EXPECT and ASSERT macros must also stay attached to the same macro. I will read over each of these after formatting.

Nothing outside the tests should need to change for this. The style settings themselves still need a look, to confirm they really produce three spaces before trailing comments and break before binary operators, so that a rerun is a no-op. Any other test sources that have not been formatted yet probably need the same pass, so the style is uniform.

For verification, there is no new behaviour to pin down. The right check is that the whole test suite builds and passes as before, including EndToEnd.PartnerRoadBackThenEnd, the UiTest cases, the RunRecord instantiations for the four Mac profiles, and the AutoRunTest cases. Running the formatter a second time over these files should produce no further changes.